The BM_CacheUpdate benchmark registration is one long chained line that is hard to read and review. It also runs well past the width of the code around it. Splitting it so each setting is easy to see would help, with no change to what the benchmark measures.

Right now BM_CacheUpdate is registered in a single statement. It chains Arg(kStations), Arg(kStations / 10), UseManualTime(), Unit(benchmark::kMillisecond) and Iterations(3) on one line. The comment above it explains why the two station counts are there, but the line itself packs all five settings together. When someone changes one of them, the whole line shows up as changed, and a reviewer has to scan sideways to find the one that moved. The fix is purely a layout change. I put each chained call on its own continuation line, indented under the BENCHMARK macro, in the same order and with the same arguments.

I'm not splitting the two Args into separate registrations or adding a helper. That would change more than the formatting and could affect how the runs are named. Behaviour stays the same, so no new test is needed. The build should just produce the same two runs, at kStations and kStations / 10, as before. It is probably worth checking whether the other registrations in this file should get the same treatment for consistency.